In the GTK backend, single-instance works through a per-user socket in the runtime folder. A second launch can miss the running instance when its environment differs, for example when it has a different runtime folder. In that case the app opens twice instead of passing the command line on. What is wanted is the desktop's usual behaviour. The application id should be a name on the user's session bus, owned by the first launch. Any later launch by the same user should find that owner and hand over its arguments and working directory, then exit. This should hold even if the running instance is busy at that moment.

Today SingleInstance::claim asks linux_desktop for the runtime folder and serves a socket through an InstanceServer. It watches that socket with a GLib unix fd source (on_ready, watch_), and stop_watching removes the source. Whether a second launch finds the first therefore depends on the runtime folder being the same for both, which is outside our control. The session bus is what GTK apps already rely on for this. A GApplication owning the identifier gives us the name and the org.gtk.Application CommandLine method for free.

So the header drops the socket include and glib.h. It forward-declares GApplication and GApplicationCommandLine, keeps a GApplication* plus the connected signal id, and handles second launches in on_command_line. stop_watching disconnects that signal and clears the handler. The name stays owned until the object is destroyed, when the application is unreffed. I also expose hand_over for the launch that finds the name taken. It builds the aay argv and a platform dict with "cwd", then calls CommandLine on the object path derived from the id ("." becomes "/", "-" becomes "_"). It uses NO_AUTO_START and no time limit, so a busy owner still gets the call. A nonzero status counts as a refusal. Errors like SERVICE_UNKNOWN, NAME_HAS_NO_OWNER or NO_REPLY mean the owner vanished, which claim probably retries on. The linux_desktop header comment stops pointing at instance_socket.hpp.

Tests should launch a real second process and check that the running one receives the exact args and cwd and that the child exits. They should also check that the child's stderr stays clean, which is why the fixture collects that stream too.